When a graph filter reads the graph that is currently the draw target, it can see stale pixels. This happens when the target is the filter's source, its blend graph, its gradient graph or its YUV chroma graph. The batch drawn so far may not be flushed yet, and a multisampled target may not be resolved into its texture. Today only Direct3D 9's gradient map case is handled at all, and there the resolve does nothing. Filters on both Direct3D 9 and Direct3D 11 should read what was actually drawn.

At present, Direct3D 9's begin step checks only whether a gradient-map filter's gradient graph equals RenderTarget[0]. If so, it ends the scene and calls a ResolveDrawTarget hook on its own device table, and the default for that hook just returns 0. The source, the blend graph and the chroma graph are never checked, and Direct3D 11 does nothing. A pass samples textures, but drawing into a multisampled target goes through its render surface. So without a flush and a resolve, the texture holds old contents. The equality check is also too narrow. A derived graph shares its parent's image, so I should compare Image pointers rather than handles.

I'll move the hook into the shared FilterPassDeviceCalls so tests can stub it. I'll add a common helper that both backends call when shaders are used, and drop the Direct3D 9-only entry. The gradient and chroma graphs only count for their filter types, and only when the call is not a blend. Tests should pin down that a resolve happens exactly once when any read graph shares the target's image, and not at all otherwise. They should also cover a missing target and a null Params.